Adding a new sound cue means remembering to also teach the replay/test output its name. Today the name lookup is a hand-written switch, and a forgotten case only shows up as "unknown" in the output. A missing name should instead stop the build. The lookup should follow the same pattern as the other enum-indexed tables in the project.

Right now cueName is a switch over SoundCue with one case per cue. It falls through to "unknown" for anything the switch does not cover. If someone adds a cue and forgets this file, nothing complains at build time. The cue just prints as "unknown" in the collected output, which is easy to miss in a test diff. Elsewhere the project is moving enum-indexed tables like cueFiles, pictureSetNames and settingKeys to constexpr arrays sized by the enum's count. Each gets a static_assert with std::ranges::all_of that checks every row is filled. An array sized by SoundCueCount with a forgotten trailing entry zero-fills it to nullptr, so the same check catches it.

I'll replace the switch with a cueNames array of SoundCueCount entries, in SoundCue order, plus that static_assert. cueName gets a bounds check and still returns "unknown" for out-of-range values, so a bad value cannot index past the array. The file probably needs <algorithm> included if it isn't already; I still need to check that. One weakness remains: a name placed in the wrong order is not caught, only a missing one. A test should pin the name printed for each cue.